When a crash leaves a row's send or return half-done, reopening its line for editing decides whether the line was sent by reading the row's Move_ flag alone. That flag can disagree with what the other point actually holds, so a line whose row was in fact copied can be reopened and edited. Reopening should first settle any such leftover operation, and refuse when it cannot be settled, so the line stays distributed.

Today reopenLine checks the right, asks for confirmation, then scans the SKLAD rows of the line and treats the line as sent if any row has Move_ set. A crash between writing the copy at the other point and setting Move_ leaves a recorded intent and a flag that does not match. In that case the scan sees "not sent" and lets the line be edited, even though the copy exists. So before the scan, for every row of the line, I look up intents.recorded for that SKLAD Kod. For each one I take intents.hold on the record and call settle. If the hold fails, meaning the operation is probably running at another copy, or settle fails, I return false and leave the line distributed. Settling before the existing scan, rather than inside it, lets that scan read the corrected flags. recorded also needs to return nothing when the store is not bound, so this path does not break without a database.

The test should record a "send" intent for a row whose copy exists but whose Move_ was cleared. It should then expect reopenLine to return false, the intent to be gone, no copy left at the other point, Move_ still false, and DETAIL.Old still set.